Strategy code often gets its records one at a time, for example a callback handed a single bar, rather than as a list or iterator. Today the fast field reading that rows() offers only works over a collection. For a lone record, users have to fall back on attribute access or operator.attrgetter. Those are slower and do not support the instants='ms'/'ns' forms. We want `getter(record, /, *fields, instants="datetime")` in the records module. It should fix a record class and field names once and return a callable. Each call on one record of that class returns its values the way rows() gives a row, with matching checks and error messages.

Right now rows() builds a RowsObject that holds two kinds of state together. One is the iteration state: records, pending and next. The other is everything needed to read the chosen fields: the class, the per-field FieldRead functions, the name, basic_size, the instant form, the count, and the cached result tuple. rows_step fetches the next record, checks its class, and then does the read. It takes a SharedRead on the record's counter, builds every value before placing any, and refills the last tuple when reusable() says nobody else holds it. None of that reading logic is tied to iteration, but it is all written against RowsObject, so it cannot be used for a single record.

I'll move the field-reading state into its own struct, Chosen. RowsObject then becomes records, pending and next plus one Chosen. The reading body of rows_step becomes row_of(Chosen&, PyObject*), and rows_step shrinks to fetching the record, checking its class, and calling row_of. The new GetterObject holds a vectorcall pointer and a Chosen. That gives the getter exactly the same semantics as rows(): one field returns the bare value, several return a tuple that may be refilled, and the same "Already mutably borrowed" error applies. The alternative would be a getter that wraps a one-element rows() over a list. That would allocate an iterator and a list on every call, which defeats the purpose when the caller is a per-bar callback.

The field checks are the same in both places, so I'll pull them out as well. check_count handles the at-least-one and at-most-kMostFields limits. choose() checks that the argument is a type, dispatches through records::visit_record_class into choose_fields, and then keeps a strong reference to the class. choose_fields, instant_form and wrong_class each take the calling function's name, so the messages say "getter()" or "rows()" as appropriate. The wording of the rows() messages has to stay the same; I'll check the item message, which is still built from "rows()" plus ": item N". choose_fields now sets count itself, so the assignment in rows() goes away. One trap: in rows(), the old type check ran on hold.get(), which can be either the record= argument or the first record's class. The message "as record=" only makes sense for the first case. So rows() keeps that explicit check for a non-type options[0], and lets choose() report everything else generically.

The Getter type gets GC support and traverses result, type and its own type. It sets Py_TPFLAGS_HAVE_VECTORCALL and exposes __vectorcalloffset__ as a member. It also has a tp_call slot that forwards through PyVectorcall_Call, so non-vectorcall callers still work. Py_TPFLAGS_DISALLOW_INSTANTIATION means it can only be made through getter(). getter_call accepts exactly one positional argument and no keywords. It rejects a record of any other class via wrong_class. Like rows(), getter() untracks the object while it fills it in, because choose() can run Python code through the class lookup.

Other changes outside this code: add_rows_type must register both Rows and Getter, stopping if the first fails. The header comments should mention Getter. The methods table needs a getter entry with a docstring.

Tests should cover: one field returning a bare value; several fields returning a tuple, and a held tuple not being mutated on the next call; instants='ms' and 'ns'; a non-class first argument; a class that is not a morva record; an unknown field name; zero fields and more than kMostFields; wrong arity or keywords on the call; a record of the wrong class, checking the message; and every rows() error message unchanged, especially a bad record= value.